When a drag selection leaves the grid's viewport, auto-scrolling should extend the selection to the first or last fully shown cell on the side the pointer left. It should advance one cell per step. Today the reached cell comes from a pixel at the scroll edge, so a partly visible cell can be taken. The test suite should also confirm that double clicks reach onGridDblClick and start editing when the handler does not claim them.

Right now autoScrollStep scrolls by the row and column step and then fakes a pointer move. It takes the pixel at scrollStart or scrollEnd() - 1 on the side being scrolled and sends it through pointerMove, which maps it with dataCellNear. At the bottom edge that pixel usually falls inside a partially visible row. So the selection can grow past what the user can actually see, and the row reached does not follow the scroll one-to-one. I want to choose the cell by index instead. When scrolling up, use topRow(); when scrolling down, use rows.lastFullyVisible(topRow()). The same rule applies to columns. If lastFullyVisible reports nothing (a negative result), it falls back to topRow/leftCol. The axis that is not scrolling still takes its cell from the real pointer position via dataCellNear.

To do this, I split the switch on m_drag.kind out of pointerMove into a private dragToCell(GridPoint) that works on a cell directly. That avoids a round trip from cell to pixel and back. It needs a declaration in the class header. The test drags from cell (1,1) to below the viewport. It checks that each step moves topRow by exactly one, and that the selection bottom follows the last fully visible row. It also checks that a step after release does nothing. A double-click part checks that a handled onGridDblClick suppresses editing and an unhandled one starts it.